The key sequence that takes the game from the title screen into a playing level is written out twice, along with its own copy of the screen_key helper: once in this test file's keys_title_to_level and once in the benchmark's run_one. If the menu flow changes, both copies have to be fixed by hand and can drift apart. The sequence should be kept in one shared place that both callers use, with identical behaviour.

Right now keys_title_to_level waits for SCR_TITLE and then walks the menus itself. It uses a local screen_key, which waits until key_awaited and then holds the key until screen_now() reaches the next screen. The steps are Enter to SCR_MAIN_MENU, SCR_SKILL and SCR_STORY, Space to SCR_READY, and Enter to SCR_BANDED. After that come 30 ticks, then Space held until in_level_play. The benchmark's run_one holds a near copy of this, its own screen_key included, with the last condition written out as a lambda. I'll move screen_key and the whole sequence into the shared header next to hold_pad_button_until, make them inline, and call the new keys_title_into_level from both places. Each caller keeps its own surroundings: my file keeps the title wait and the 40-tick fade-in, and run_one keeps its title wait, its 70-tick settle and its measurements.

One detail matters. The shared helper can't see this file's in_level_play, so it has to spell the condition out inline, with the same SCR_LEVEL and scene_is_in_level check. I'll keep in_level_play here because other code probably still uses it. Both local screen_key definitions must go, otherwise they would clash with or shadow the inline one. A test should confirm that both the test and the benchmark still reach level play, with unchanged timing.